The desktop view's downloads fetch every selected picture again, even ones already saved into the same folder. The batch harvester already skips those through its saved-files record. The view should skip them too, when the "skip saved pictures" setting is on, using a per-folder record.

Today ConsoleDownloadSink does two jobs. It prints each file's outcome and counts failures, and it also takes a raw DownloadArchive pointer and the job's source addresses so it can record each saved file. That ties recording to console output. The view's ReportDownloadSink would need the same recording, and copying the archive and sources handling into it would duplicate the logic. So I am moving recording into a separate wrapper sink, ArchivingSink. It holds the inner sink, a shared_ptr to the archive and job.Sources. HarvestDownload::Run wraps the console sink only when an archive exists. The console sink shrinks to an explicit constructor that takes just the failure counter.

Ownership changes with this. The view builds its archive per folder through ForFolder and hands it to a download that outlives the call, so a shared_ptr replaces the raw pointer and the CLI's std::optional. ReportDownloadSink::Start has to accept the archive as well. Its wrapping of the sink there still needs a look. Tests should check that saved files are recorded only when an archive is given, that the failure count and printed lines stay unchanged, and that Unsaved drops addresses already recorded.